Skinned windows reload their bitmaps on every paint. Each time, the BMP file is read from disk again, parsed again, and copied into the bitmap one pixel at a time. This makes repainting skinned UI slow. Each skin image should be read and parsed only once, and filling a bitmap from it should be cheap. A file that is missing now but appears later should still be picked up.

Today `BitmapFromFile` calls `mx::ReadWholeFile`, runs `ParseBmp` on the bytes, creates a 32-bit bitmap, and then loops over every pixel. For each one it unpacks the 0x00RRGGBB value into a COLORREF and calls `Surface::SetPixel`. Skinned windows call this every time they paint, so the same files get read and decoded again and again, with a per-pixel call on top. I'll put a process-wide cache in front of it, keyed by path and holding `shared_ptr<const BmpImage>`. A static map guarded by a mutex does the job. I only hold the lock for the lookup and the insert, not during file IO. If two threads race on the same path, `emplace` keeps the first image, and both results are identical anyway. Failed reads and failed parses are not cached, so a file that appears later is still found. Cached images are never invalidated, which is fine because skins are read-only for the life of the process.

For the copy I'll add `Surface::SetPixels`. It takes the whole pixel vector, returns false if the size doesn't match width times height, writes each cairo row directly using its stride with the alpha forced opaque, and marks the surface dirty once. The header needs `<vector>` and `<cstdint>`. A test should check that the rendered pixels match the previous SetPixel path, and that a second load of the same path gives the same bitmap contents.